The patch page test fixture carries its own helpers for driving the UI. It has lookups that find a text box by component name or a button by caption, key-by-key typing, clearing a box, pumping the message loop, and wrapping bytes in a MemoryBlock. Other page tests need the same things, so this code is likely to be copied again and drift apart. The fixture should use one shared set of UI-driving test helpers, the same ones other page tests can use. Its tests should behave exactly as they do now.

Right now the PatchPage fixture defines box(), which walks page's children for a juce::TextEditor whose component name matches, and button(), which walks them for a juce::TextButton whose text matches. Each one calls ADD_FAILURE on a miss and returns a member dummy so the test can keep running. It also has a static type() that feeds each character through keyPressed, an empty() that selects all and sends backspace, and a pump() that runs the dispatch loop for 60 ms. show() builds a juce::MemoryBlock from the Bytes by hand. None of this is specific to the patch page.

I'm moving these helpers into a shared support header, tests/support/PatchRig.h, in the sim namespace, next to Bytes and bytesOf. The fixture keeps box() and button() as thin wrappers that pass *page to sim::boxOf and sim::buttonOf. That way no test body has to change. I bring type and empty in with using-declarations, so existing calls like type(box("..."), ...) still resolve. They now resolve to free functions, where before they were static members. pump() stays a member but forwards to sim::pump(60), which keeps the same 60 ms wait. show() uses sim::blockOf for the conversion. paste() stays local for now because it touches the system clipboard.

With the lookups shared, the dummyBox and dummyButton members have to go. The shared helpers need their own fallback for a missing component. They must still call ADD_FAILURE and return a live object rather than crash, and that fallback object should probably be static so the reference it returns stays valid. I also widen the parameter types from const char* to const juce::String&. String literals still convert, and the failure message should still name the missing box or button. The case-sensitive exact match on name and caption must stay. The TextButton cast should stay too, unless the shared helper deliberately widens it to any juce::Button, which I still need to decide.

No new tests are needed. The guarantee is that every existing PatchPage test passes unchanged, with the same starting state and the same typed-edit and pasted-edit behaviour. It is worth checking that a lookup of a name that doesn't exist still reports a failure instead of aborting the whole run.